Worker tests that want to act at the start of every poll tick each have to write a small PollTickHook subclass and keep it alive themselves. Tests should instead be able to hand the harness a plain callable, and the harness should own the hook's lifetime.

Today WorkerHarness::setHook takes a raw PollTickHook pointer and passes it to the worker's setTickHook in the worker thread. The caller owns the hook. That is why the wire tests define InFlightRecorder, BusyTickWriter and ClosingTick as classes, and why each test has to make sure its hook outlives the worker. Each of these classes is only a few lines of logic inside a class body, and the ownership rule is easy to get wrong.

I'll replace setHook with onTick, which takes a std::function<void(Modbus &)>. The harness wraps the function in a private PollTickHook adapter and keeps it in a unique_ptr member, m_tick. An empty function installs nullptr, which ends the ticking. The raw pointer is installed in the worker thread first, and m_tick is replaced only afterwards, so the worker never holds a pointer that has already been freed. The destructor resets worker before m_tick because the worker may still hold the hook. I'm not keeping a pointer overload: the point of the change is that the harness owns the hook. The tests then move their state into lambda captures, and the hook classes and the polltickhook include go away.